When the search index is damaged in the text it keeps for a page, the damage can outlast every refresh, and passages for hits can fail without anyone noticing. A damaged index should be dropped and made anew from the pages, whether a search, a passage or a refresh runs into it.

Today the header has a private resetDamaged, and snippet returns only a QString, so an empty passage looks the same as a read that failed. When LibrarySearch::search sees Status::Damaged, it closes and reopens the reader and then calls refresh. A refresh passes by pages that have not changed, though, so a broken kept text for such a page stays. I want a public discard that drops the whole index for an empty one. I also want snippet to take an optional Status out-parameter, defaulting to nullptr so existing callers keep working. Then the caller can queue a rebuild, since passages are asked for while the list paints. The kept text is now packed, which probably explains the schema version going to "3", and a blob that does not unpack must be reported as damage.

I'm also adding isConsistent, a slow check that the words' index matches the kept text. Tests can call it after each refresh. The tests should feed broken blobs into the kept text: a size larger than any page, bytes that are not packed text, a size that differs from the contents, and one that is too short. Each case should be met once by a passage and once by a refresh, and either way the index should end up made anew and correct.